Every place that opens a picture or reads the start of a file reports failure as an optional error string. Callers and tests have to write "expect false" to mean "it worked", which reads backwards and makes mistakes easy. I want the open and read results to answer plainly whether they succeeded, and to give the reason when they did not. The tests, including the hi-res gigascreen ones for .hrg and .hgr, should then state success and failure in words that match what they mean.

Today `outcome.Failure` is an optional string. The hi-res gigascreen tests lean on its boolean conversion: `ASSERT_FALSE(outcome.Failure)` means the .hrg opened fine, and `EXPECT_TRUE(outcome.Failure)` means `missing.hgr` or `missing.hrg` failed. `ReadFileStart` follows the same convention, and the open-image tests reach in with `has_value()` and `->empty()`. The double negative comes straight from an optional error. Absence means success, so every success check reads as "false".

One option is to keep the optional and write `has_value()` everywhere. That is still inverted. Instead I am giving the failure a small status type with an `Ok()` query and a `Reason()` accessor. `OpenOutcome::Failure` and `ReadFileStart` both return it. Success checks then read `EXPECT_TRUE(...Ok())`, and failure checks read `EXPECT_FALSE(...Ok())`. This has to be done across every decoder's tests at once: MGS, sixteen-colour, tricolor, gigascreen, multicolor, attribute, the read-file tests and this hi-res file. Once the implicit conversion is gone, any leftover `EXPECT_FALSE(outcome.Failure)` should stop compiling, which is what I want. The test that compares the on-disk and in-memory outcomes compares `Failure` with `EXPECT_EQ`. It needs a look to decide whether the new type gets equality or the test compares `Ok()` and `Reason()` separately.

The meaning of each check has to stay the same. In this file, the four selector cases and the short, exact, long and empty sizes must all report success. `OtherHr` must report success while leaving display mode 0, black border and an undrawn work bitmap. The two missing files must report failure and still end in mode 0. The open-image test should also keep pinning that a failure carries a non-empty reason.